The comment explaining why automatic packet-size adjustment is turned off gives the wrong reason. It should describe the behaviour that actually justifies the setting, so that nobody later re-enables the adjustment or "fixes" the call on a false premise.

The constructor calls arv_gv_device_set_packet_size_adjustment with ARV_GV_PACKET_SIZE_ADJUSTMENT_NEVER whenever the device is a GV device. This leaves the packet size at the camera's GevSCPSPacketSize, which DiscoverMaxPacketSize sets when the program asks for it. The call is correct. The comment above it is what misleads. It claims that Aravis, on a camera that sends no test packets, falls back to 1,500-byte packets. That is narrower than the real problem and is stated as a fixed value. The actual risk is that Aravis's test at the first stream can shrink a packet size that works. Aravis's own fake camera on loopback is the concrete case: set to 8,000-byte packets that work, it streamed 1,450-byte ones.

I am only rewriting the comment to say that. No logic, condition or error handling changes, so behaviour is the same for GV and non-GV devices. Other files may carry the same old explanation, and they probably need a look so the wording matches. A useful test would confirm that after construction, a configured GevSCPSPacketSize such as 8,000 is the size actually used for streaming and is not reduced.